A configuration section that names a table and a DBF file but has no field lines is quietly treated as fine. It gets announced, or just skipped, nothing moves, and the run still exits with success. In practice such a section is almost always a mistake in the file, for example field lines that did not parse or a file whose lines end in carriage returns only. Both the import and export programs should reject such a section as a fault of configuration structure, so that a broken file is not mistaken for a finished transfer.

Today finishSection checks that a named section has a table name and a DBF path, and returns if the section is not selected. It then announces the section name, table and file. Nothing checks whether any field lines were collected in s.fields. An empty section therefore passes through. The export tests expect it to be announced and the run to report success with 0 sections. The import test expects it to be announced but not counted. That hides real errors, because a file whose field lines all failed to parse looks just like a valid empty run.

I'll add the check to finishSection, after the table-name and DBF-name checks and before the isSectionSelected test. It goes through structureError, so it fails the same way other structure faults do and reports the section name and lineNumber. Placing it before the selection test matters. An unselected section without fields is still a broken file, and checking only selected sections would let the mistake survive whenever the -L: list happens to exclude it. The cost is that earlier sections may already have been transferred when the error is hit. The import test should pin that down. With FIRST, SECOND, then EMPTY and -L:empty,second, SECOND is transferred with 2 rows, then the run reports "Not defined fields of section 'EMPTY' in line 14." and exits 1.

Other tests relied on fieldless sections. The FrontConfig tests used them as a cheap way to announce sections without transferring anything. Those now need a field line per section, and probably rely on the missing table to end each run; I'll expect exit code 2 and select one section per run. The export test's lone EMPTY section should now expect exit 1 and the line-4 message.